Today the only way to share a deck outside the app is the File menu's "Export as HTML…". Readers often want a PDF to send or archive. A PDF export should sit alongside the HTML one under File, with its own keyboard shortcut. It should ask where to save, propose a sensible file name from the deck's title, and print the focused deck to that file.

The File submenu in application_menu currently holds open, a separator, export_item, another separator and close_window. handle_menu_event sends "export" to export_html, and that branch is followed by a stray blank line before the library check. I'll add a sibling MenuAction with id "export-pdf", labelled "Export as PDF…" and bound to CmdOrCtrl+Shift+P. It goes directly after the HTML item, in the same group, so no extra separator is needed. The event handler gets a matching branch that calls export_pdf, which takes the blank line's place. The actual work lives in a separate export_pdf module, the way export_html lives in its own. That keeps the menu file as pure dispatch and needs only a new include.

The menu test enumerates every File entry exactly, so it must list the new item between the HTML export and the separator. Beyond that, tests should pin down three things. With no deck open, choosing the item shows the "Open a deck first, then choose Export as PDF." error and opens no save dialog. The proposed name replaces slashes with dashes, strips leading dots and trailing spaces, falls back to the deck's file stem or "deck", and cuts long titles without splitting a character. Finally, a completed export writes the printer's output over an existing destination and leaves no scratch file behind.